The copy tests have no way to check that a group counts as moved only once its rows are durable, or to make that durable write fail. The test store double should count commits and raise a chosen error, such as a full disk, on every commit. That lets tests prove a failed commit lists the group as not stored.

The fake file now tracks opens and closes and can throw a chosen error from the close number set by close_error_at. The fake store only overrides select, table and close. The Store interface is gaining a commit step that makes appended rows durable, with a do-nothing default, and the copy procedure will probably call it per group. If FakeStore keeps that default, tests cannot tell whether commit ran, and they cannot make it fail. So I add a commits counter and an optional commit_error to FakeFile, and override commit in FakeStore to count the call and throw DbError with "Disk full while committing." whenever the error is set.

Unlike close_error, commit_error has no position: once set, it fires on every commit. That is enough for the new test. Its first run commits once and counts one success. Then it sets the error, runs again, and expects SuccessCount 0 and a skipped "Partners" entry whose reason holds "not stored in full" and whose line holds the disk-full message.